The JSON written for each press of Compute gives no overall pass/fail verdict on the design checks. It also lists the result boxes under "results" even when the press did not complete, though those boxes may partly belong to an earlier wall. Callers need the verdict and an unambiguous results field.

Right now pressJson always writes the six result boxes under "results", then the calculation text and "checks". Checks is already null when the press did not complete. When a press fails, the boxes still show whatever was there, some of it from an earlier wall. A consumer reading "results" would take stale numbers as the answer. I keep the boxes, because they are what the window shows, but for an incomplete press I write "results": null and put the boxes under "boxes". A completed press keeps its "results" object exactly as before.

The verdict goes in as a separate function, appendVerdictJson, declared in the header next to checksJson so it can be used alone. When press.verdict is empty it writes null. Otherwise it writes {"ok": …, "failed": [{"check": key, "text": …}]}. The key comes from design::checkName, and the text goes through appendJsonString. Tests should pin down null in both fields for an incomplete press, plus an ok verdict with an empty array and a failing verdict with escaped text. The window gets a matching verdict line as well.